Shortcut texts lose information or fail to read. A keypad digit is written with the same name as the main digit, so a keypad shortcut saved as "7" reads back as the main 7 key. Caps Lock, Num Lock and Scroll Lock have no names, so shortcuts on them cannot be written or read. Stored texts that spell the page keys as "Page Up" or "Page Down", as the hot-key names do, read as no key. Every key should round-trip under one name, matching how the keyboard driver names it, and these other spellings should read as the keys they mean.

Right now KeyName gives the keypad digits 0x60–0x69 the same one-character names as the main digits 0x30–0x39. ShortCutToText therefore writes both keys as the same text, and TextToShortCut, which compares the text after the modifiers against each key's name, always finds the main digit first. A keypad shortcut can be written but never read back. Caps Lock (0x14), Num Lock (0x90) and Scroll Lock (0x91) have no entries in kNamedKeys, so they have no name at all.

The fix for the digits is to name 0x60–0x69 "Num 0" to "Num 9", which is how the driver names them. For the three lock keys I add "Caps Lock", "Num Lock" and "Scroll Lock" at the end of kNamedKeys and update the comment above the table. Because reading goes through the same names, these keys then parse with no other change to the lookup.

"Page Up" and "Page Down" are different, because those keys already have a name, PgUp and PgDn. KeyName returns the first entry that matches a code, and the reading loop probably compares only against KeyName's result. A second entry in kNamedKeys for 0x21 would never be written, and probably never read either. So I put these spellings in a separate read-only table and check it after the main loop fails, applying the same shift bits. They still write back as "PgUp" and "PgDn". "BKSP" needs no entry, since names are compared without regard to case and it already matches "BkSp". I also update the header comments for ShortCutToText and TextToShortCut to mention "Num +" and the other spellings.

The test should cover the following. Driver-named keys round-trip, with and without modifiers and in any case. "Page Up" and "page down" read correctly and write back as PgUp and PgDn. "BKSP" reads as backspace. F24 still works and F25 does not. A partial name like "Ctrl+Page" gives 0. A keypad digit such as "Num 7" maps to a Qt key sequence with the keypad modifier; I still need to check that KeySequencesOf does this for 0x60–0x69.